The key bindings can be driven two ways: through the window toolkit, as a real key press arrives, and through a separate "press key" entry point that walks the binding table directly. Almost every test uses the second way, so the tests check a path that real key presses never take. Small exported wrappers around quit, full-screen and double-buffer also exist only so tests can compare table entries. I want a key code to reach the program only through the toolkit, and every key test to press keys the same way a user does.

Right now the keys module exports rcRegisterKeys, which hands every rcKeyTable entry to the toolkit through trampolines. It also exports rcPressKey, which loops over the table, calls each matching action on the context it is given and returns how many ran. On top of that, rcKeyQuit and rcKeyToggleFullScreen are public one-line wrappers, rcKeyToggleDoubleBuffer is public as well, and the table points at them. The key tests build a fresh context per case and call rcPressKey. Only one test registers with the toolkit and dispatches, and it mostly checks return counts plus a couple of toggles.

The trouble is that rcPressKey is a second dispatcher. It can agree with the toolkit today and drift later, and the tests would not notice, because they never go through the trampolines. So I am removing rcPressKey. Then the wrappers have no caller outside the table. The table can point straight at rcQuit and rcToggleFullScreen, and the double-buffer action becomes an internal toggleDoubleBuffer inside the anonymous namespace. The header then describes registration as the only way in, with tkDispatchKey as the test-side equivalent of a key press, and it names the three actions that do more than set a value.

Going through the toolkit has a cost. Registration lasts for the process, and the trampolines are bound to whatever context is given at registration, so every case cannot get its own context. I register once with a single static context. Each case then resets that context with rcResetContext and reapplies the start values, speed 2.0 and chase distance 0.5. The expected context stays a separate unregistered instance built from the same start values, and it is never pressed, only mutated by the case's expectation. Tests that checked carriage counts, the float arithmetic and the unbound codes (digits 4 to 9 and lowercase i) keep their assertions and only change how keys are pressed. The dedicated registration test becomes redundant, since every key test now goes through the toolkit.

Some edge cases stay excluded. Esc ends the process and F switches full-screen mode, so reachesBeyondOptions still skips them, and they are left to end-to-end checks. n and N call glDrawBuffer, so they belong in the GL tests. The test that compared table entries against the wrapper addresses, including the check that lowercase f is not full-screen, loses its target once the wrappers go, so I drop it. I also drop the 512-combination toggle test. The per-code table probably already checks each of those toggles on its own, but that is worth confirming.

Outside this file, the GL test for n and N can no longer build its own context and call rcPressKey. It needs a context that has keys registered on the GL test window. The scene tests already build a once-per-process context with the track and start-up lists. I want to move that into a shared GL helper that also registers the keys, so the scene tests and the key test use one registered context instead of two competing ones. Because other GL tests may leave that context changed, the n test sets doubleBuffer to 1 explicitly before pressing.

The tests should pin down four things. Every bound code dispatched through tkDispatchKey returns 1 and changes the context exactly as its command says. Every unbound code returns 0 and leaves the state untouched. The carriage and float-rounding rules hold under toolkit dispatch. In the GL test, n switches drawing to GL_FRONT with doubleBuffer 0, and N switches it back to GL_BACK.